General-purpose helpers live under the store layer today: error reporting, file reading and atomic writing, the line-sequence reader and writer, settings limits, text decoding, and app paths. The import code, the GUI and the tests all reach into "store" for them, even though none of these helpers deal with the dog database. This blurs the layering, because anything that only needs file or text helpers ends up depending on store. These helpers should live in a neutral base layer that every part of the core can use. The import settings code must keep behaving exactly as it does now.

The import source-settings code loads and saves one small settings file per layout. It builds each file with store::SeqWriter and writes it with store::writeFileAtomic to paths.importSettings(layout.name). It reads with store::readRegularFile, capped at store::kMaxSettingsFileBytes, then runs store::decodeText on the result, because older files may be in Windows-1252. It parses with store::SeqReader. The public functions defaultSourceFolder, loadSourceSettings and saveSourceSettings take a store::AppPaths. None of this touches the database. Its only link to store is that the helpers sit there.

These helpers are moving to a base namespace with headers under core/base. So in this file I change the five includes from core/store to core/base and requalify every use: AppPaths, SeqWriter, SeqReader, writeFileAtomic, readRegularFile, decodeText and kMaxSettingsFileBytes. The matching header swaps its paths.h include and the three signatures. I could keep the old store names working with using-declarations or forwarding headers. That would hide where things really live, and the import layer would still depend on store. A clean rename at every call site is clearer, and the compiler will flag any site I miss.

The catch clauses name Error without a namespace. Inside vz::import that name must still resolve after error.h moves to core/base. I need to check where Error ends up being declared. Other callers move at the same time: the store code that finishes an interrupted settings update, the text viewer, the help window, and the tests that use AppPaths, Date, addDays, readFile and writeFileAtomic. Any other file that still includes a core/store header for these helpers also needs a look. The build files probably have to list the new base sources too.

Behaviour should not change at all. The existing import-settings tests should pass with only their qualifiers updated. Those tests should cover three cases. A missing file is created with the default folder. An unreadable value keeps the default and records a problem naming the file. A save followed by a load returns the same folders.